On a large disk, a broad search in the Find tab lists every matching file, and the window spends a long time relaying out a list nobody will read through. The list should show only the largest matches. Exporting the found files must still write every match, exactly as `vellumetric-cli find --csv` does.

Today the Find tab's ReadQuery builds a TFileQuery with no cap, so the runner returns every match and the model lists them all. I am going to cap the listing with a MaxListed count on the tab controller (defaulting to 10000) and set it as the query's Top. Once the list is cut, the export cannot rely on SharedResult alone, because that result holds only the top rows. So TFindOutcome keeps the Query that produced it, ShownQuery exposes it, and ShowExport passes it as FoundQuery so the export can run the search again in full. That is better than keeping the full result in memory beside the trimmed one. ShownQuery returns an empty query when nothing is listed.

The export side still needs a look to make sure it re-runs the stored query without Top. In the test I will set MaxListed to 3, assert that the model has exactly three rows, and check that the exported file still matches the CLI's CSV byte for byte, meaning it holds every *.bin match.